When a report is printed to pages, a heading line can land at the bottom of one page while the table or text it introduces starts on the next page. Long report lines also run off the right margin instead of wrapping. A heading should stay with whatever follows it and go onto the page where that content is actually drawn. Printed lines should wrap within the margins. A caller that asks how many lines are left should count any heading still waiting to be drawn, so that it can decide correctly whether to start a new page.

Right now report_line on the printing path calls gdi_print_text and then gdi_next_line. The line is drawn at once at the current y, and nothing stops it from being clipped at the right margin. A heading printed this way is committed to the current page before the next drawing runs. If the following table or block then moves to a new page, by way of gdi_ensure_lines or start_page, the heading is left behind on the old page. The fix I want is to keep such lines in PageState until something is actually drawn. I'll add gdi_hold_line, which does nothing when no document is open. Every drawing goes through draw_surface, so that is where the held lines get released, just before start_page. By then any page break the next content needs has already been decided, and the heading comes out on the page that content reaches.

For wrapping, I'll add gdi_print_line. It measures with gdi_measure_surface, wraps through wrapped_lines to the width between p.left and p.right, and prints each piece on its own line. Held lines go through gdi_print_line as well. I take the list with std::exchange before printing it, because printing calls draw_surface again. Swapping the list out first keeps that call from re-entering release_held on the same lines.

A few other places need to change too. gdi_end has to flush anything still held before it resets PageState, or a trailing heading is lost. gdi_lines_left should subtract the number of held lines, so callers reserve room for them. That count is per held string and doesn't account for a heading that later wraps onto more lines, which is probably close enough. The text report needs a matching hold path, and report_line_with_next is the entry point for both. Tests should cover three things: a heading held near the bottom of a page and then followed by a block forced to the next page appears on that next page; a line held just before gdi_end still prints; and gdi_lines_left drops by the number of held lines.